The self-playing demo can only play the one course built in code. It cannot play a level loaded from a file. Users want to name a level, by name or by file, the same way the game's level option works, and have the demo play it to its results screen. That would let any authored level be checked end to end without a person at the keys.

Today the AutoPilot header pulls in gameplay/LevelLayout.h and sizes its remembered platform positions with a std::array of level::kPlatformCount. It also walks stops that, judging by the old comment, are fixed to the built-in course: one health pack, the traps, the swinging platforms and the goal. A loaded level can have a different number of platforms, several health packs and checkpoints, so those compile-time sizes no longer hold.

My plan is to keep a route of RouteStop values planned from the level, held in a std::vector, and to make lastPlatformPositions a vector sized from whatever level the Game holds. RouteStop comes from tools/autoplay/Route.h in place of the layout header, and std::vector from <vector>. startOverIfSentBack becomes resumeIfSentBack. A level with checkpoints sends the character back to the last checkpoint rather than to the start, so the pilot should pick up at the matching stop and not restart the route.

Elsewhere, the demo's health-shot check can no longer use level::healthModel. It should look at game->items instead and guard against a level with no items. The play loop should stop once game.results is set. A test should run at least one file-based level with checkpoints and several health packs through to its results, and also check that the built-in course still wins.